When an operation fails with anything other than the program's own errors, the exception escapes the event handler and ends the program. Running out of memory should instead be reported in German as "Nicht genügend Arbeitsspeicher." and other failures as an internal error. The program should keep running so the adviser can correct the plan that caused the failure.

Today ShowException passes FehlerText(e) through QString::fromStdString. The application's notify override catches only EOrvantaError. Any std::bad_alloc, std::length_error from an absurdly long table, or other std::exception leaves notify and takes the program down. The adviser loses the window and never learns that the plan itself was the problem. Catching everything in notify is only half the fix: the message also has to say something sensible for each kind of exception. I want one function, ExceptionText, declared in this header, that both ShowException and the application's catch-all can call. It reads what() as UTF-8 for EOrvantaError, whose texts are German. It maps bad_alloc and length_error to the memory message. Everything else becomes "Interner Fehler: …" with what() read as local 8-bit, since its encoding is unknown.

Non-std exceptions caught by catch (...) need their own fallback text, "Interner Fehler.". The order matters: the program's own errors come first in case one of them derives from a standard type. Tests should cover each branch's text, including a length_error. They should also check that a failing operation driven through the GUI shows the message and leaves the window open. That makes it convenient to move the shared input helpers into the testing header.